When one of the calls that prepare pkexec's start fails, run_helper should start nothing and report "helper_missing". These are the file-action and attribute calls for posix_spawn, and they can fail on a failed allocation or on a C library without addclosefrom_np. If pkexec started anyway, it could inherit our descriptors or signal state. Today the header's contract does not cover this case. Tests also need a way to force each such failure, with no effect on normal builds.

Today the header promises "helper_missing" only when pkexec cannot be started. run_helper prepares the start with a series of posix_spawn calls: file-actions and attr init, adddup2, addopen, addclosefrom_np, setsigdefault, setsigmask and setflags. I still need to check how the source handles a non-zero return from each of them. What I want is plain: any failure stops the start, prints nothing and returns "helper_missing". The header comment should then list that as part of the code's meaning.

These failures are close to impossible to cause in a test. They come from allocation failure, or from a C library that lacks addclosefrom_np. Interposing on libc with a preload would be heavy and fragile. So I am adding a small seam instead: an inline std::function named spawn_setup_seam, declared only under KV_TEST_SEAMS, which needs <functional>. Each setup call passes its name through a set_up wrapper in the source. If the seam is set and returns non-zero, that value is taken as the call's failure. Builds without KV_TEST_SEAMS ignore the name and keep the real result. The test should first run "down" with a seam that only records names. That run must succeed, and the recorded names must equal the full set of eight, so no call escapes the wrapper. Then, for each name and for both "up" with input and "down" without, it forces ENOMEM. Each run must return "helper_missing", print nothing, and leave pkexec not run. At the end the test clears the seam.